The main window calculates only one instant. Users can't see how the sun, the tracker position, the correction, the shadow and the overlap develop across the whole UTC day at their site. They want an "Ansicht" > "Tagesverlauf" chart of that day that follows each calculation, with the values exportable as CSV.

Today the header offers Berechne, which gives one Augenblick for one hour, and Rechne for the year study. Nothing returns a full day, so a day chart would have to call the per-instant calculation 480 times. It would also have to run the Sonnenwende search itself and work out for itself how the main window draws the position. I want one function, BerechneTag, that runs SucheSonnenwende once and then walks the day in steps of schritt minutes. The step is clamped to 1 to 60. It returns parallel vectors in a Tag. The position has to match the drawing. While the sun is down it is the morning position the tracker waits at. With anschlaege set it is clamped between EndlageStart and the larger of EndlageStart and EndlageStop. The unclamped Azimut plus WinkelZurSonne stays in a separate vector.

On edge cases: aufgang and untergang stay -1 on a day when the sun never rises. The wende time defaults to 12:00. The main window has to emit berechnet with the last input, and the new dialog uses this struct. A test should pin down the sample count per step, the morning position at night, the clamping and the -1 rise and set on a polar-night date.